With load distribution on, long responses processed at small block sizes (64 samples, for example) still produce uneven per-block work. Some blocks carry several times the mean number of transforms: frames from different partitions complete and get computed in the same block, and a frame whose output is due in the very next chunk is computed all at once. I want each partition's frame work spread more evenly over the blocks before it falls due, so that peak per-block cost stays close to the mean. I also want a way to measure this in a test without timing anything.

Today computeReadyFrames works out two points for each frame. One is `ready`, where the frame's input completed. The other is `due`, the earlier of the first output being taken and the next frame becoming ready. Between them it sets a target stage count that grows linearly with the input and is rounded down, and once `pushed + n` reaches `due` it runs everything left. This has three weaknesses. Stages are counted, not weighed: a forward transform for a silent channel costs nothing, while an output stage with several live products costs much more, yet each counts as one step. A frame whose `due` falls in the next chunk finishes in a single block. And partitions whose frames complete at the same moment, such as those right after an extra partition, step through their stages in lockstep, so their heavy stages land in the same blocks.

I will weigh the stages using the cost model that already drives the head-versus-fixed-layout choice: transformCostPerSample, productCostPerSample and outputCostPerSample. A new stageCost returns the transform cost for a live channel's forward stage and zero for a silent one. For an output stage it returns the output cost, plus the inverse transform and one product per live section when any section is live. Summed mode counts the live channels per output. Because the section class now uses those constants, the anonymous namespace that holds them has to move above it.

The spreading will run over chunks instead of samples. When a frame first becomes ready, I record the input count at the end of that chunk in frameOpenedAt and add up its total frameCost. Chunk k of K, counted in chunks of the current length, brings frameCostDone up to k/K of the total, in whole stages. The final chunk, any point with `pushed >= due`, or chunk ≥ chunks forces the rest. This way a frame due in the very next chunk gets half its work in each of the two. For small partitions that split did not pay off: the frames are small and frequent, and splitting them cost more in total than it evened out the blocks. So below smallestSplitFrame (1024), two-chunk frames still run all at once. To break the lockstep, partitions whose size is an odd power of two round to the nearest stage, letting a stage in once half its cost fits under the share instead of all of it. Neighbouring sizes then alternate.

Several edge cases matter. reset must clear frameOpenedAt and both cost totals. The path that skips a silent frame and the normal completion path must both set frameOpenedAt back to -1, or the next frame inherits a stale opening point. Chunk lengths vary, so K is worked out from the current n. That makes it an estimate, and the `pushed >= due` guard is what keeps the rule that a frame is finished in the chunk where it falls due. Liveness can change mid-frame, but frameCost is fixed when the frame opens, and the force-all condition covers any drift.

For measurement, the filter keeps a running std::int64_t transformWork, exposed through getTransformWork. FirFilterShared carries a pointer to it, and runStage adds fftSize after each forward and each inverse transform. runChunk must set that pointer, and swap must exchange the counter.

The test should build realistic cases at block 64 with load distribution on and fixed-block layouts up to 1024: a large matrix and an output filter, in stereo and in 7.1, in both summed and single form. After a warm-up past the largest partition's first frames, it should record the transform work per block over two of that partition's periods and assert that the maximum stays within a stated multiple of the mean. It should count transforms and not time anything, so the result is deterministic.